On the beam page, the section picture does not keep its size. When the user switches the section mode (for example to "By Dimensions") or the shape tab, the panels beside the picture ask for a different amount of room, and the picture resizes. The picture can also end up taller than it is wide. Because the drawing's scale comes from the section depth, a profile about as wide as it is deep, such as HEB 400 after "By Dimensions" has been shown, then gets cut at the sides. The picture should keep one size whatever mode or shape is in front, and it should always show the whole profile.

Today the beam page puts the left column (beam and steel frames) and the Section frame side by side with stretch factors 2 and 3. Inside the Section frame, the mode column holds the mode radio buttons and Img_Section, which gets stretch 1. Next to it sits the stack of section panels that Build_SectionPanels builds in m_sectionPanels. The picture's width depends on what those panels and the left column claim, and its height on whatever the column leaves over.

The size changes have a clear cause. A panel that has never been shown counts its controls as hidden, so its size hint is too small. The first time a mode or shape page comes to the front, its real size appears, the stack grows, and the picture shrinks. Within the dimensions panel, the shape pages also differ: the one with both flanges needs the most plate fields, and Img_DimSect takes whatever room it was last given. On top of that, nothing stops Img_Section from growing taller than it is wide. The drawing scales to the section depth, so a tall, narrow picture clips a wide flange.

I plan a one-time reservation that runs once the stack has really been shown. A small event filter catches the first Show event of m_sectionPanels and queues the work through the event loop, so it runs after the show has gone through. Reserve_SectionPanelRoom then puts each panel in front in turn. On the dimensions panel it also visits every Tab_Dim page. It restores the original shape, sets the fields for the two-flange shape with Show_DimFields(1), clears Img_DimSect's minimum size and sets it again from its size hint, then restores the shape's own fields and the original mode. QSignalBlockers on m_sectionPanels and Tab_Dim keep this from being handled as a user's mode or shape change. I also considered fixed sizes or size-policy tricks on the stacked widget. They would hard-code pixel values that break under other languages and fonts, and they would not fix the hidden-control hint, which only goes away once each page has actually been shown.

For the shape of the picture, a second filter watches Img_Section's Resize events and caps its maximum height at its width. The cap is never less than its own minimum height, so a narrow layout cannot squeeze the picture below that minimum. Before setting the cap, the filter checks that it has changed, so the resulting relayout does not go round in a loop. A zero-stretch spacer under the picture in the mode column takes up any height the cap frees. The column stretches also need to change: the left column gets 0 so it takes only the room it needs, and the Section frame gets 1 so it takes the rest. That keeps the picture beside the widest panel wide enough for a wide profile.

There are side effects to check. The picture's height now follows its width, which can make the page shorter than before. The reserved room stays for the life of the window. If switching panels changes any state through slots other than the blocked signals, I still need to look at that. The header needs the new private member declared with a note on what it keeps.

A test should run on a real display with the default beam. It should show "By Dimensions", go back, and check that the section picture of HEB 400 is drawn whole, without clipping at the picture's edges. It should save the screenshots so a person can look at them. The test can also check that Img_Section keeps the same geometry across mode and shape switches.